On a small or heavily scaled screen, such as a laptop at 200 %, the circuit window does not fit. The answer column insists on its full natural width, and the input panel beside it cannot give up any width. The window ends up wider than the screen, and the user cannot reach or read parts of it.

The window should fit the screen's work area. Where there is room, the answer keeps its rows on one line. Where there is not, its captions wrap and the inputs scroll sideways. The answer's rows and the calculation should still show a few lines each.

Today the constructor puts the inputs in a ScrollingPanel and adds it to the left column. The result group box sits in the right column and takes whatever width its contents ask. That width comes from three things. The first is a single button row holding "Show the calculation", "Copy" and "Save", with "Conduit fill" on a line of its own below it. The second is the result captions laid out unwrapped. The third is the code list, which is aligned left at its natural width, so it is as wide as its longest code name. Nothing in the window looks at the screen. On a laptop at 200 % the sum of the narrowest inputs and that answer column is wider than the available geometry, so the window overflows. Nothing yields, because the inputs cannot scroll sideways and the answer will not shrink.

My plan is to let the inputs panel scroll horizontally, presumably through an allowSideways call on ScrollingPanel. I still need to check whether that exists or has to be added. After the first recalculate, a fitting step measures the result box's size hint with its captions unwrapped. It then computes the room left for that box. The room is the screen's availableGeometry width, minus an allowance for the window manager's side borders, the layout's left and right margins, the columns' spacing, and the left column's minimum width. If the room falls short of what the box wants, every ResultCaption in the row panel gets word wrap. Either way, the box's minimum width is the room clamped between 0 and the wanted width. Before measuring, I reset the minimum width to 0 and turn wrapping off, so that the measurement is honest and the step can run again safely. I prefer this to always wrapping captions, because that would waste height on large screens where a single line fits. It also beats a fixed maximum width, which would ignore DPI. The inputs can always scroll, and the answer is the part that must stay whole, so the answer gets priority.

Several things make the answer column narrower in the first place. The buttons go into a two-by-two grid in Tab order: Show, then Copy, then Save, then Conduit fill. A stretch column keeps them packed to the left, which replaces the three-wide row plus the extra line. The code list switches to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 letters and fills its grid column instead of being aligned left. A long code name is then cut, and the comment ties that to listEntryWhole, which presumably keeps the accessible text whole.

Height matters on a short screen too. The note label currently takes an empty line even when there is no note, so I hide it from the start and show it only when a note exists. I need to check that the code setting the note also shows and hides it. The row panel gets a floor of 4 lines via setLeastLines, so the rows scroll rather than collapse. The trail gets a minimum height of 4 font-metric lines, so that when shown it stays usable and scrolls.

Edge cases include a null screen() or a missing layout, and the function simply returns in those cases. Another is a room that comes out negative, which the clamp takes to 0. A further question is whether the step should run again when the code changes or the window moves to another screen. I leave that open for now. The header needs new members for the columns layout, the left layout and the result box, and the code caption label becomes a member. The access-letter work elsewhere reads that label's text so the inputs do not reuse its letter.

Tests should check that for each code the window's minimum size hint fits the screen's available geometry, beside the existing fitsSmallScreens test. They should also check that every Alt+letter reaches exactly one control, and that the commands keep their letters.